When a database error's text contains more than one known phrase, the Spanish message shown can be the less useful one. If the disk is full or an I/O failure occurred, the user should see that disk explanation first, because it is what they can act on.

TextoError walks the static `tabla` in order and returns on the first entry whose English phrase appears in the error text `t`. It appends the original text in parentheses. The disk-full and disk I/O entries currently sit at the end, after the constraint, "file is not a database", "unable to open database file" and read-only entries. So when `t` probably carries both a generic message and the underlying disk failure, an earlier, vaguer entry wins. The user is then told, for example, that the file cannot be opened, instead of being told to free space.

Since the order of the table is the priority, the simplest fix is to move those two entries to the top. A scoring scheme or a separate pre-check would be extra machinery for the same outcome. Errors that match a single phrase still produce the same translation, and the untranslated fallback is unaffected. A test should give a text containing "disk I/O error" together with "unable to open database file" and expect the disk message. It should also check that a plain UNIQUE failure still maps to the duplicate-key message.